The Catalog exposes its tables as public members with names like PicDataSet, DriveDataSet, PersonDataSet, CatDataSet and ConDataSet. Every caller reaches into these fields directly: the properties page, selection code and the tests. The names are opaque, they do not match the rest of the API's naming, and any change to how the catalog holds its tables would touch every caller. The goal is for callers to get each table (pictures, drives, persons, categories, links) from the catalog by a clear, conventionally named accessor. Behaviour must stay exactly the same.

Today the properties controller takes a Table reference straight from the catalog's public fields. findPicture binds catalog.PicDataSet. showCurrentPicture and loadFields go through mContext.album.catalog().PicDataSet, and showDriveAndExif binds DriveDataSet to look up the drive by the "BySerial" index. subjectEdited reads FileName from the same field when the subject text is empty. The remakeThumb lambda in saveFields passes catalog.PicDataSet to TestIconCache and reads FileID from it for the warning. Each of these sites depends on the catalog's storage layout and on names that do not read like the rest of the code.

I'm renaming the access rather than changing any logic. Every place that binds or uses the picture table calls pictureTable(), and the drive lookup calls driveTable(). The tests use the same style for personTable(), categoryTable() and linkTable(). The accessors must return Table& to the same single instance, not a copy. The code depends on shared cursor state: findPicture checks recNo() and the current FileID before calling setIndex. loadFields reads whichever record gotoCurrentPicture positioned. The tests expect index and range state to persist across calls. So a returned copy or a fresh object would quietly break positioning. I could keep the public fields and add accessors next to them, but then the old access path stays open and callers would drift back to it. Making the fields private, or otherwise hiding them, makes the compiler find every remaining use.

The subjectEdited and remakeThumb lines call the accessor inline instead of binding a local, twice in a row in remakeThumb. That is fine as long as the accessor is a plain reference getter. I could bind a local for tidiness, but calling it inline keeps the edit minimal.

Other parts of the code also need updating. The selection tests, the app session tests and the import tests all touch these tables through the old names. Any other part of the project that uses the fields directly probably needs the same rename, and I still need to search for it. The existing tests should pass unchanged apart from the spelling. In particular, I want to check that expectByIdWithoutRange still sees the "ByID" index with no range after a selection, which shows the accessor hands back the one shared table.